The connection check in `checkConnection` has been hand-wrapped in a way that does not match the project's automatic formatter. That means every formatting pass rewrites these lines and adds noise to unrelated reviews. Rewrap this section to the formatter's layout without changing any behaviour or message text.

`checkConnection` uploads a test file under a temporary name and then removes it. It builds a failure or success message from `connected`, `target->folder`, `name` and `check.folderCreated`. The lines are wrapped by hand. The `if` with an initializer is split before `!sent.ok()`, the arguments to `failed` hang under their opening parenthesis, and the ternary in the final message is split even though it fits on one line. The formatter lays these out differently, so running it produces churn here.

I am only going to reflow. The upload condition goes on one line. The first `failed` call gets its arguments on a new line, and both calls put the concatenated message on its own line beneath. The success-message ternary is joined into one line. Every string literal, the concatenation order, and the choice between "could not be made there" and "no file could be written" stay exactly as they are. No test needs to change. Existing tests of the messages, if any, should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.